A count command fails when the device is slow but not broken. If the device takes most of the time-out to send its ack, the count frame that follows has to arrive in whatever time is left. A device that is well within the time-out for each frame still gets a network failure. Each frame should have the full time-out from the start of its own read, while the whole command stays bounded. Separately, when a host cancels a thread that is inside a call, the whole host can abort. The call should finish normally, the cancel should take effect afterwards, and the host should keep running.

Today `RequestAck` sets `m_AnswerDeadlineMs` to one time-out after the request. It uses that deadline for the rest of the send and for the ack. `ProcGetCount` then reuses the same deadline for the count frame whenever it is non-zero. So the ack and the count frame together must arrive within one time-out. Take a device given a two-second time-out that answers the ack at 1.2 s and the count 1.2 s later. Each frame is well inside its budget, yet the count read runs out of time and the call reports a network failure. The old comment said this was intended, to keep a trickling answer from holding a command. The cost is that a slow but honest counter gets refused.

I want the count read to start its own deadline when it begins, just as the ack did. I could simply call `DeadlineAfter(timeOut)` in `ProcGetCount`. On its own, though, that would let the lock wait, the ack and the count add up to an unbounded time. So a new `FrameDeadline` takes the nearer of two limits: its own deadline, and a bound of the call start plus twice the time-out plus one second, taken from `CTimedLocker::CallStartMs`. When there is no call start, or the own deadline has already expired, the own deadline stands as it is. Once that exists, `m_AnswerDeadlineMs` has no reader left. The ack deadline can become a local in `RequestAck`, and the resets to zero in `ProcCommonCMD` and `ProcFSNOKCMD` can go. Any other use of the member in the project still needs a check before I drop it.

To test the count deadline I need a device whose timing I control more finely than the simulator's drip setting allows. I'll write a small loopback server, `PausingCounter`, for one connection. It reads the request and builds an ack that echoes the value at byte offset 8 of the request. It sleeps before sending the ack, sleeps again, sends a count frame of "100:1", and then waits for the driver to close. Its destructor shuts down the listening socket so that an accept still waiting ends, then joins the thread. With 1200 ms before each frame and a time-out of "2", the test expects success and a `realCash` of "100:1". It also checks that the call took under 2 * 2 + 1 seconds, so the outer bound is pinned too.

The second problem is cancellation. A `pthread_cancel` that lands at a cancellation point inside the library unwinds the thread. If that unwind passes a frame that catches everything and does not rethrow, the process aborts. The fix probably belongs in the library: defer cancellation for the length of a call. The converter code already pulls in a `CancelDeferred` header, and the logger gets a matching test. Where exactly each entry point does this still needs a look.

The cancel test runs in a child process, so an abort shows up as a bad status rather than killing the test run. The simulator is set to `NoAnswer` with a time-out of 2. A raw pthread runs `DoCommand`, and the main thread cancels it after 300 ms and joins. Inside the thread, `pthread_testcancel` comes right after the call returns, so the deferred cancel takes effect there. The child prints whether the join saw `PTHREAD_CANCELED` and the reply's code. The test expects exit status 0 and exactly "cancelled 1 code ECPWSDCJ0002".

Edge cases I keep in mind are these. The bind or listen of the pausing server can fail, which should become a test failure rather than a hang. The server must not block the test's teardown if the driver never connects. The request must be read in full even when it arrives in pieces.